Turn-order marks that the day-turn tests watch, such as the one in SIM_JobOffer::ProcessAll, each hand-write their own "Class::Method" string. A rename can silently desync the mark from the function and break the order checks. The marks should name their function automatically, consistently across all call sites.

Right now SIM_JobOffer::ProcessAll starts by calling SIM_StandInLog::Record with the literal "SIM_JobOffer::ProcessAll". The same pattern repeats in many other files: SIM_Asset, SIM_Rumour, SIM_PetFood, SIM_SaveGame, GUI_BookDetails and more. Every string is typed by hand, so a typo or a rename makes the recorded name drift from the real function. The tests that check the night's order and the new-game order then compare against a name nothing produces. The header's name also says little about what these calls are for. I'll replace each call with a TURN_MARK() macro from a new SIM_TurnMarks.h header. The macro probably takes the function name from the compiler, so no call site carries a literal any more.

The main risk is the format of that name. A bare __func__ gives only "ProcessAll", not "SIM_JobOffer::ProcessAll". I need to check that the macro produces exactly the qualified form the tests expect, or update those expectations. Inline comments like "the night's order is checked here" should stay on the marked lines. Every file that includes the old header has to switch to the new one, and I need to check whether the old log type is still used anywhere before I drop it. A test should pin down that the recorded sequence for a day turn and for a new game is unchanged, with names such as "SIM_JobOffer::ProcessAll" recorded exactly as before.